When a dossier is built, the procedure check of each joined report looks only at the loaded document and never sees the file it came from. A cut or incomplete download, which the file's name reveals, goes unflagged in the dossier. The check should take the report's file into account, as the single-report check does.

Right now CheckDossierJoint takes the loaded CVtkDoc, the job and the joint. It picks the joint's procedure, or DefaultProcedure when the job has none, and calls CheckReport with only the doc and the procedure. CheckReport now wants the path as well, so the name can show a cut download. Here that means PlanDossier has to pass the path it already loads the copy from. The part writer has to pass row.file, the same file the planner checked. The path lives with the caller and not in the doc, so I add it as a parameter. Trying to recover it from the doc is not an option.

The header comment needs to say what the path is for. The planner and the writer must agree. The writer compares the verdict and the check's page count against the row, so passing different paths would make it fail. A test should plan a dossier over a report whose name marks a cut download and confirm the verdict reflects that. It should also confirm that writing the dossier still matches the plan.